The weapons tests set up level state by writing straight into the level's internal fields through FieldsOf and the PLevelFields header. That ties the tests to the level's private layout and goes around its public interface. The level is being reworked to keep its fields protected, with a public function for each change an outsider may make. The tests should drive the level only through that interface.

In the weapons tests, FieldsOf(*level) appears in three places. The flame test sets playerCar and pushes a barrel onto objects. The aim test sets playerCar. Both need the level to know its player car, and the flame test also needs it to hold an extra object it can collide with. The level header now inherits its scene fields protected, has dropped the LevelFieldsAccess friend, and names no FieldsOf route. So these writes will probably stop compiling, and PLevelFields.h should no longer be included. I'll use SetPlayerCar and AddObject in their place. I'm assuming they set the same pointer and append to the same objects list. I still need to check that AddObject doesn't do more than a push_back, such as rebuilding a quadtree, in a way that changes what the flame collision sees.

The behaviour the tests pin down doesn't change. Flames still stop at anything except their own car. SetWeaponPos still leaves the aim at zero until a player car is set, then hands it (7, 8, 9). The world-functions and race tests make the same move with SetCamera, SetWeaponsBlocked, SetFollowedCar, AddOpponent and Race().